The peak-memory benchmarks each repeat the same code to relaunch the bench program in measuring mode and report its peak resident memory, and the copies have already drifted apart in their timeouts. One shared, consistent implementation is wanted so both benchmarks behave and report alike.

Today BM_PeakMemory and BM_PeakMemoryUndo each start a QProcess running QCoreApplication::applicationFilePath() with their option and image path. They wait for it, call SkipWithError when it fails or exits non-zero, parse the printed byte count into MiB, and set the peak_MiB counter. The only real difference is the timeout: 60000 ms in one and 120000 ms in the other. I'll move this loop into the bench helper namespace next to measurePeakMemory and measurePeakMemoryUndo, taking the State, the option string and the image path, and use the longer 120000 ms wait for both. A large image may probably need that much time anyway.

In the header I'll forward-declare benchmark::State rather than include the benchmark header, so users of the header don't pull it in. The implementation file then needs QProcess and benchmark/benchmark.h. The undo benchmark file no longer needs QProcess, and the other caller's includes still need a look. A run should still show peak_MiB for both benchmarks and skip with "the measuring process failed" when the child errors.